The benchmark that checks a list file for written form no longer builds, because the list reader is being reworked: it no longer takes tunables in its constructor or offers a stretch-by-stretch `next()`. The benchmark should keep measuring the same thing, reading the whole file and rejecting anything not in written form, using the reworked reader.

Today `check_list_file` builds a `ListReader` with `Tunables{}` and drains it with `next()`. Afterwards it asks `not_written()` or `failure()`, skipping with "not a list in written form" if either is set. The reader did the written-form judgement itself. Now it only fills pieces: `read(piece, before)` takes the previous piece so it can continue from it. The judgement moves to `WrittenFormCheck`, which the merge path presumably now runs per piece. So the benchmark has to do both steps itself. I make one `WrittenFormCheck` with `SIZE_MAX` and two `ListPiece`s sized by `Tunables{}.piece`. I loop until the piece before is the last, passing nullptr only on the first read, and swap the two pieces each round.

Each piece's `words()` goes through `check.check`. Anything other than `WrittenForm::written`, or a piece with `failure` set, ends the run with the same message. The file still has to be opened for its size first, and the header for the written-form check needs including. A test should pin down two things: a list in written form split across several pieces passes, and a read failure still reports the error rather than benchmarking.